In a complete calculation, trial 11 is meant to start from its own piece order, which for two pieces of equal area puts the second one first. Today its first layout step begins exactly as key 1 does, so the trial adds nothing. The first step of every trial must use the order that trial set up, not one that is rebuilt over it.

RunLayoutStep always calls SortPieces on work.pieces with the step's key and work.extraProduction before it copies quantities into the repetition and attempt copies. That is right when the step does its own ordering. The trial driver, though, probably sorts the pieces itself for the first step, and key 11 then exchanges two pieces of equal area. The unconditional sort in RunLayoutStep undoes that exchange, so trial 11's first attempt lays out like key 1. I'll add a trailing piecesSorted argument that defaults to false and skip the sort when it is true. Its meaning is that the caller has already sorted for this entry and key and the order is to be used as it stands. The default leaves every existing caller unchanged. Taking the sort out of RunLayoutStep altogether would instead force every caller to sort, and that risks breaking later steps. The header comment must say this, and the place where a trial starts still needs a look so that it passes true only for the step it has already ordered.

A test should build two equal-area pieces with rotation not allowed and check that key 1 and key 11, each sorted once, give different cut lengths. It should then run 11 trials and confirm that trial 11's first new best has key 11, one step attempt, and the cut length and pieces of the sorted-once layout.